Callers of read_whole_file(path) get only an error text when it fails. They cannot tell whether the file could not be opened or was opened but could not be read, so they cannot report or handle those cases differently. The fd-based public overload is also wanted out of the interface.

Right now read_whole_file(path) calls open_for_reading and then hands the descriptor to the public read_whole_file(int fd). Either step can fail, and both failures come back as the same unexpected error text. Callers can't tell the stages apart. The fd overload also leaks an implementation detail: a descriptor that may be non-blocking and stays open. I'm not sure anything outside this file still needs it, so I'll check the other callers before moving it.

I'll rename the fd version to read_rest and move it into the anonymous namespace. The path version gets an optional ReadStage out-pointer that defaults to nullptr, so existing calls still compile. I'm using an out-pointer rather than a richer error type because it keeps Result<std::string> unchanged for every caller. The stage is set to Open before opening and to Read before read_rest, so after a failure it names the step that failed. On success it is left at Read, which callers should ignore. Tests should check Open for a missing path, Read for a failure after a successful open, and that passing null behaves as before.